Reading colours from project files is slower than it needs to be. Every colour, even a plain RGB one or the invalid colour of a new item, goes through an extra stream round trip. Reading and fuzzing should run faster, with exactly the same colours as before.

`TStreamFunc::ReadColour` already checks the spec and reads the alpha, red, green, blue and pad fields. For any checked spec it then writes those fields back into a `QByteArray` and lets Qt's own reader make the colour. That extra serialising pays for every colour, though files almost always hold either an Rgb colour with zero pad or the default invalid colour. So I build those two directly and keep the Qt round trip for every other spec and for any odd field values. For Rgb, `QColor::fromRgba64` takes the same 16-bit fields, which should match what Qt's reader gives. The invalid case is recognised only by its exact default fields: 0xffff alpha, zero colour channels, zero pad. I return true without touching `colour`. That equals Qt's result only if the caller passes in an invalid colour, so I still need to check the callers or assign `QColor()` explicitly.

In the same spirit, `FuzzSupport::RemakeItems` stops making the items twice. It makes and writes them once, then deletes them by turns from the back and the front, which still varies the deletion order. Its header comment must describe this. A test should check that the two fast paths give colours equal to Qt's reader for the same bytes. It should also check that nonzero pad, or an invalid spec with other field values, still goes through the general path.